When runs are shown in the time plot, their further quantity columns are drawn against the left or right axis, but fitting and autoscaling ignore them. A run's column can lie outside the fitted range and be clipped, and autoscale never widens to include it. Fitting and autoscale should count a shown run's columns for the axis they are drawn against, as they already do for the data's own further columns.

Right now FitLeft, FitRight and WidenAutoScales take the store, the scales, the mode and showB. The extremes they fit to come from channel A or the right-hand side, widened by withColumns. That helper only counts the data's own further columns, and only in PlotMode::Normal. The RunLayer is never consulted, so a run's column with larger values than the data is simply left out. I will give these three functions an optional const RunLayer* that defaults to nullptr, so existing callers compile and behave as before, and pass it down into withColumns. Going through every run value on each tick would be wasteful. The layer probably already holds each column's range from when the runs were set, in columnRanges(), so I widen by those (low, high) pairs and skip them when they are not finite.

A run's columns must land on the axis they are actually drawn on, so I follow the rule RunLayer::paint uses: the curves come from the data's axis units (DataAxisUnits), not the run's own. A column whose unit matches neither axis is not drawn and must not widen anything. Runs with no columns, or whose columns do not fit their point count (ColumnsFit), are skipped. Other modes stay untouched. Tests should cover run columns on the left and on the right, an unmatched unit, a mismatched length, Spectrum mode, and the no-B case. A refresh test should check that a run column's widening keeps incremental drawing equal to a full drawing.